Under multicondition coverage (-i m), warning 36 ("Ternary-?: instrumented for decision coverage only") is given for a ?: whose condition holds && or ||, and that happens for every compile that meets it. When such a ternary sits in a header that every source of a build includes, the warning repeats once per source, and again on every later build, which floods the output. A header line should be warned about once in a run, and not at all in a later run once an earlier compile has recorded that header in the symbol file. A line of the source itself should still be warned about each time it is compiled.

Today note_logical_operator sets g_ternary_warned so the warning goes out only once per ternary. It then always reports MSG_TERNARY_DECISION_ONLY at g_cur_file and g_cur_line. Nothing remembers which lines were already warned about, either across the sources of one run or across runs. So a ternary in a widely included header gives one warning per source that includes it.

I want a filter that separates the two cases by comparing g_cur_file with the current source name from src_get_current_name(), using is_same_file_path. For a line of the source, I dedupe on (file, line) in a set that ternary_reset clears, so each compile still warns for its own lines but never twice for the same line. For a header line, I keep a run-wide function-local static set so a second source in the same run stays quiet. I also consult the symbol file through a new symfile_stored_names_file, which reports whether an earlier compile left a "#line N \"name\"" record for that file. That covers the later-run case without inventing a separate persistence file: the symbol file already records which files' code was instrumented. The lookup canonicalises and absolutises the path, caches per file, and returns false if the symbol file cannot be read, so the warning errs toward being given. When there is no current source name, I treat the line like a source line.

One edge case is the first compile in a run where the header is not yet in the symbol file. It must still warn, and the symbol file is probably only read once per file, before this compile's records land. The driver test should build a.c, b.c and c.c together and expect one pick.h warning plus one per source. Then, after removing m.sym, compiling them one by one should show the header warning only on the first.